Several test sources are not laid out the way the project's formatter would leave them. Running the formatter over them produces churn, which hides real edits in review. The test files should be brought in line with the formatter's output, with no change to what the tests check.

In the CompanyFile test MistakesAreNamedWithTheirLine, the list of cases is written one Case per line. The formatter would pack those braced elements up to the column limit instead. The CLI tests drift in similar ways. The using-declarations put the ::testing names ahead of the platform::qb::testing ones. Two long lines run past the limit, the bad.xml write and the writer request path, and the concatenation in TimeAddRequest is not broken at each operand the way the formatter breaks it. One continuation indent in the generator test is off by a column. Nothing here is a logic problem; it is purely layout.

I will take exactly what the formatter emits and not hand-tune a nicer packing, because any hand layout would just be reflowed on the next run. The main risk is altering a string literal or the order of cases, so the case texts and expected substrings such as "line 3", "after the root" and "no root" must stay byte-identical. The existing tests should pass unchanged, and a rerun of the formatter should report nothing further.